When a weapon or armor row names an unknown type, the bake prints only "ERROR: Unknown weapon name: ..." and the lowered type. It gives no file, line or column, and no hint of what was meant. Each such error should also get a located line giving the row, the type as written, and the nearest known types. Without that, a typo in a large table is hard to find.

Today ItemKind carries a type_index function pointer. The weapon and armor files each define their own copy, which lower-cases the text, looks it up and reports the error through row.run(). These copies know nothing about the column or the vocabulary, so they cannot point at the cell. I could add a LocateUnknownWord call to each copy, but then two copies keep diverging. Instead, ItemKind will point at a plain description of the kind: the lookup function, its unknown code, the vocabulary span, and the noun and phrases for messages. A single helper beside DescribeItem does the report and the locating. It gets the column from kind.group plus "Type".

The tenth error stops the run. I read stopped() before ReportError, so the line for the error that ends the run still appears. An empty cell lowers to "none", and the located line should then say "the cell is empty". The tests should pin down the exact pair of lines for nine errors and for ten, row line numbers included. They should also check that the known-types list appears when no type is close, as in the tests' "Club" rows.